Choosing fonts is slow. Each check for whether a font family is installed makes fontconfig resolve aliases, and that costs more than building the whole window. The window fonts and the printer's font choice should keep the same results, including the fallback to the window font for a face the machine lacks, without paying that cost.

Today FirstAvailable walks its candidate list and calls QFontDatabase::hasFamily on each name until one matches. The printer's SetFontName calls hasFamily again and falls back to WindowFont().family() when the name is missing. hasFamily makes fontconfig resolve aliases, which is where the time goes. I'll compare against the list from QFontDatabase::families() instead, case-insensitively. One drawback is that an alias such as a generic name no longer counts as installed, so it falls through to the next candidate or to the window font. I think that's acceptable, but it needs a look. I'll keep the check in one small helper used by both callers.

The printer keeps its own copy of the fallback rule, so I'll add AvailableFamily next to WindowFont and ListFont. QtPrinter::SetFontName will call it, and that file can then drop its QFontDatabase include. A test should check that a name that isn't installed comes back as WindowFont().family(), and that an installed name in different letter case is accepted.